The command-line calculator can only analyse screen registration and tints. It cannot predict what colour a print condition produces for a CMYK value, nor list the available conditions. Users want to look up colours by print condition, for single values or whole files of values, from the command line. Users reach this through the options --conditions, --condition, --cmyk, --effective, --tac-limit and --predict.

Today the Options struct holds the output format, the values, the registration flags and an AnalysisSettings. OptionEntry::Id lists only the existing options plus Help, Version and EndOfOptions. To parse the colour options I need six new Ids: Conditions, Condition, Cmyk, Effective, TacLimit and Predict. I will keep their settings in a separate ColourOptions member instead of spreading new fields through Options. That keeps the colour mode self-contained. The parser can send all six cases to one reader, and after the loop it can check once whether colour is asked and finish the colour options there. The main program then branches to the colour run before it builds RowSettings.

This header only needs the include, the new member and the six new Ids. The rest happens in the option table, the parser, the main program, the new Figure entries and their names. Tests should pin down several things. Each colour option must parse into ColourOptions. Combining colour options with --batch or --format must follow whatever rules finishColourOptions enforces, which I still need to settle. Non-colour runs must behave as before.